Cell contents of .xlsx and .xlsm workbooks from other programs are not always read reliably. Today liborcus reads the cells, and the package is first rewritten so that inline-string cells become shared-string cells. That rewriting is a fragile workaround, and it leaves cell reading to a library whose handling we cannot adjust. We want every .xlsx cell value to arrive in the workbook as the file wrote it: text, numbers and dates, with their formats kept as the file's own. Loading .ods and legacy .xls files must behave as before.

Right now `loadZip` calls `unpackedPackage(bytes)` and hands the rewritten bytes to liborcus. The factory then fills each sheet, and afterwards only the whole-column styles read beside liborcus are applied. The inline-string workaround lives in the package code. `sharedInlineStrings` finds `t="inlineStr"` by searching raw text, swaps in `t="s"` plus a made-up index, and gathers the `<t>` texts, still escaped, so they can be appended to the shared strings. Doing it by string search like this is brittle, and it can only ever patch one kind of cell. A better approach is to parse the sheet parts ourselves while unpacking, since we already read the package beside liborcus for column styles.

So `unpackedPackage` will also take the `Workbook`, probably for what the cell reader needs from it, and will return one `WorksheetCells` per sheet. Each holds the rows, the last column and the cells marked as dates. On the sheet side, the new `adoptCells` moves the rows in through `sheet_.adoptRows`, then appends each date mark to `dateCells_` with its time flag. Those style indexes are still the file's own, so `resolveFormats` maps them later, just as it does for the other formats. On the factory side, `adoptCells` walks the sheets and stops at whichever is shorter, the cell list or `sheets_`. That way a mismatch in sheet count cannot overrun. It runs only on the xlsx branch, after liborcus has read the stream and after `setColumnStyles`, so the sheet's rows come from our own reading. `unpacked` can no longer be const, because its cells are moved out of it. The old inline-string helpers and the size estimate go away. The comment at the top of the file should say that .xlsx cells are read beside liborcus.

Tests should build small packages of the kind other programs write, with no styles part. They should cover shared strings, inline strings, XML character references and numeric character references, and cells with a date format. The checks are that texts come out decoded, values land in the right row and column, and the .ods loading path behaves as it did before.